Writing into an object's vessel part today looks the same as reading it. Code takes `sosud` through `->` or a plain `SOSUD&` binding, so every place that changes a vessel is invisible. Mutation of vessel parts, and of other parts and fixed arrays, should be explicit at each call site, and reads should stay read-only. That makes it clear where a default part turns into a stored one.

Right now a test helper like `Vessel` writes `o.sosud->vmest = capacity`. `Sosud(uid)` hands back `objs[uid].sosud` as a mutable `SOSUD&`, and `Water` gets `spring.sosud` bound straight to a `SOSUD&`. The part type lets any access mutate. So a default part can get written through by accident, and nothing at the call site shows it. The copy code already cares whether a part is `stored()` ("Two default parts copy into a default one"), so a write that quietly materializes a part changes behaviour. I'm changing `OBJ::sosud` to an optional part whose mutable access goes only through `Write()`. `operator->` stays for reads, as the message code still does with `source->sosud->name_4`. Indexed arrays like `desk`, `objs` and `desk_go` get the same treatment with `Write(i)`.

In this test file that means three things. `Vessel` sets capacity through `sosud.Write()`. The flask and the spring pass `sosud.Write()` into `Water`. `Sosud(uid)` returns `objs[uid].sosud.Write()`, since its callers mutate the result. One thing needs care: calling `Write()` on the fountain creates a stored part even with capacity -1, so the tests must still expect a stored vessel there. The tests keep pinning down that sipping, filling and pouring move the right amounts. They also check that copying an object with a default vessel leaves it unstored. Other tests and drink code that bind `SOSUD&` need the same edit.